The engine-backed work area only reads and writes character and variable-length fields. Fetching or assigning a numeric, logical or date field raises a data-type error, so ordinary tables with such columns are largely unusable through this driver. Those fields should read back as numbers, logicals and dates, and accept values of the matching type. An unpositioned area should give a blank of the right type. A value that does not fit its field should raise the usual data-width error, and choosing Default should leave the field as it was. Text handling should not change.

Today `getValue` and `putValue` both gate on `isTextKind`, which accepts only `FieldKind::Character` and `FieldKind::VarLength`. Every other kind raises `EG_DATATYPE` with `kSubDataType`. `blankValue` returns a padded or empty string for the unpositioned case. Reads go through `AdsGetFieldRaw` when `oemText` is set, except for a VarLength field with `extType` 24, and through `AdsGetField` otherwise. The bytes always come back as a string. Writes require `value.isText()`, cut the text to `f.width`, and call `AdsSetFieldRaw` or `AdsSetString` depending on `oemText`. The whole path assumes text. That is why numbers, logicals and dates are rejected rather than converted.

I could widen `isTextKind` and grow `blankValue` into a switch inside this file, but the mapping from field kind to value type is not specific to this work area. I want it in a shared header, `field_values.h`. It will hold the classification (`valueFormOf`, giving a `ValueForm` with `None` for unsupported kinds), the blank per form (`blankValueOf`), decoding of fetched bytes (`decodeValue`), the type check (`holdsForm`), and encoding for stores (`encodeTypedValue`). The work area then only decides which engine call to make. Other code can probably reuse these helpers. I also want to be able to test the conversions without an engine.

On the read side, the raw-versus-formatted choice has to depend on the form. A date is always fetched raw, probably because the raw field gives a fixed stored representation that does not depend on date-format settings. Text keeps exactly the old rule, so OEM handling and the `extType` 24 exception stay as they are. Numbers and logicals use `AdsGetField`. The buffer bound of `longestWidth_ + 1` stays. The error paths (`kNoCurrentRecord` and the others) stay too, but they now fill in a blank of the proper form instead of always a string.

On the write side, I will split the store into `storeText` and `storeTyped`. `storeText` is the old text logic unchanged. `storeTyped` asks `encodeTypedValue` for the field's text. A date is written with `AdsSetFieldRaw`, matching how it is read, and numbers and logicals with `AdsSetString`. When encoding yields nothing, for example a number too wide for the field, `storeTyped` returns `kDataTooLong` itself. It does not call the engine. That sends it through the same `EG_DATAWIDTH`/`EF_CANDEFAULT` branch as an overlong text. The difference is that Default now means the field was left untouched instead of taken cut. I will reword that comment to say so, and document both store helpers in the header in place of `blankValue`.

The edge cases are these. A kind with form `None` must still raise the data-type error on both read and write, and on write `holdsForm` has to reject it as well as reject a mismatched value type. A date value with a text field, or text with a numeric field, must be refused before any engine call. Reading an unpositioned area must not touch the engine. `isTextKind` and `blankValue` go away entirely, and the header must include `field_values.h` because the new method signatures use `ValueForm`.

Tests should pin down several things. Numeric, logical and date fields should read back as the right value types, both positioned and unpositioned. Round-trip stores of each should work. A number too wide for its field should raise `EG_DATAWIDTH`, and after Default the old content should still be there. Type mismatches should raise `EG_DATATYPE`. For text, the old behaviour should hold: cutting to width, `oemText` raw reads and writes, and the VarLength `extType` 24 exception on reads.